The simulator spends too much time on the work every single instruction does. Fetching the next instruction, reading the D and S operands and the end-of-step bookkeeping all go through out-of-line calls and checks. These run millions of times even when the cog executes from its own registers or LUT with no skip pattern or interrupt set up. I want the per-instruction path to be noticeably cheaper, so long simulations finish sooner. The simulated behaviour, timing and error messages must stay exactly the same, including hub-execution errors and INA/INB reads.

Today every instruction calls `CCog::Fetch`, an out-of-line function. It returns `m_aReg[pc]` below 0x200 and `m_aLut[pc - 0x200]` below 0x400. Above that it checks `HubHolds` and either builds a `CSimStop` message or reads a long from hub. `ReadReg`, `SourceValue` and `DestValue` are also out of line, and `ReadReg` asks the pins for inputs when the address is `kINA` or above. At the end of `Step`, `LeapSkipped` is called whenever the cog did not branch and the op is not SKIPF, whether or not any skip pattern is active. The interrupt check follows, guarded by an OR of the six source and triggered slots.

The common cases are tiny array reads. I want them in the class header where the compiler can inline them into the execute path. The rare cases stay in the source file: hub fetch, which builds a string and throws, becomes `FetchHub`, and the pin-input read becomes `ReadInputs`. I prefer this split to making the whole functions inline. Pulling the exception-building hub path into every caller would bloat the hot loop for no gain. `ReadInputs` is only reached for `kINA` and above, and it tells INA from INB by equality with `kINA`, the same test as before. `SourceValue` keeps the same order: the S override first, then the immediate bit with AUGS consumed, then a register read.

At the end of `Step` I guard `LeapSkipped` with `m_uSkip`, so a cog with no skip bits pending does not pay for the call. I need to confirm that `LeapSkipped` does nothing when `m_uSkip` is zero, so the guard cannot change behaviour. The SKIPF exception and the branch test stay as they are. The interrupt check only gets an `[[unlikely]]` hint, with no change in meaning. Alongside this, the chip scheduler keeps each cog's next clock in an array and picks the earliest without branching. Smart pins now report receive completion, so cogs waiting on pin events wake on events rather than by polling, while an interrupt event is still polled every 256 clocks.

A test should pin down that results are unchanged. It should execute code from registers, from LUT and from hub, including the boundaries at 0x200 and 0x400. It should check that a jump into unloaded hub memory stops with the same message. It should read INA and INB, use AUGS with an immediate S, and run a SKIPF sequence followed by ordinary instructions.